The web server keeps a separate step that "prepares" each allowed domain pattern: once for every pattern at startup, and again through a message whenever an admin adds a domain. This step is no longer wanted. Remove the whole path so domain permissions work without it.

Today the admin code's PrepareDomain helper posts WM_HTTPSERVER_PREPARE_DOMAIN with an httpDomainName payload to the server thread, if that thread exists and the server is running. The thread's HandleThreadMessage unpacks the pattern and calls the thread's PrepareDomain. StartListening also loops over permissions_.GetDomainNames() and prepares each pattern before s.Start(). The admin side already resolves domains on demand through Permissions().FindDomainPattern in RequireWebDomain, so the extra preparation is probably redundant. I would rather take out the message, its payload struct and both senders together than leave a message that nothing posts.

Other code has to change too. Any admin handlers that call PrepareDomain need their calls dropped. The admin file's include of httpWebMessages.h goes if nothing else there uses it. The server thread's own PrepareDomain member and whatever state it fills still need a check, because they may now be unused. A test should confirm two things: domains added while the server runs are still honoured, and a fresh start still serves the configured domain patterns without any preparation pass.